Animated WebP files are not judged as strictly as they should be. An 8192 x 8192 animation gets past the size check and tries to open, even though an animation needs several canvas-sized pictures alive at once. A file whose frame claims to be larger than its canvas is not refused as invalid. Tiny frame delays are also shown differently from how browsers show them. The viewer should refuse the first as too large and the second as an invalid picture, while honest animations still play. Any delay of 10 ms or less should show for 100 ms, so no animation burns a core.

Today `webpCost` reads only the VP8X canvas for an animation and charges three canvas-sized copies, and two for a still picture. That undercounts what playback really holds. There is the canvas, the frame being decoded, that frame turned into a picture, the picture handed out, and the copy the helper sends across. So an 8192 x 8192 animation probably fits the budget on paper and then costs far more. I'll count those copies. I'll do the same for GIF in `gifCost`, which should return a `DecodeCost` and charge more once it counts more than one frame, not a bare size.

The canvas is not the whole story, because the decoder allocates for what each frame's bitstream claims. So I'll walk the ANMF chunks, skip an ALPH chunk if one comes first, and read the VP8 or VP8L header for its size. A frame is accepted only if its offset, which is stored halved, plus its width and height stays within the canvas. Its coded size must also match the size the frame states. Anything else is refused as an invalid picture, not given a budget.

For delays, `shownDelayMs` replaces anything under 20 ms with 100 ms. Browsers draw the line at 10 ms or less, so 11 ms should stay 11 ms.

The tests need animated WebPs built from real, losslessly encoded frames, so I'll add a helper for that to the test support. The refusal rows should pin an 8192 x 8192 animation as too large, and a 300 x 200 frame on a 16 x 16 canvas as "Invalid Picture Format". A positive test should pin that a three-frame 120 x 80 animation opens animated and cycles red, green, blue. With delays 11, 10 and 0, it should show them as 11, 100 and 100, and wrap back to red at 11.